Today the mapping from a "comN:" name to a device path is process-wide, set through a global call. Callers should instead be able to hand each open their own mapping, such as a window's configured ports. Then tests and separate windows don't share or leak global state.

Right now ModeDevicePath turns the mode string's "comN:" into a number and asks platform::ComDevicePath for the path. That is a global table filled by platform::SetComDevice. OpenComPort relies on it, and so does TRealCom's constructor. The tests patch the global through a scoped ComDeviceMapping helper, which sets an entry and clears it on destruction. So two tests or two windows cannot hold different mappings without stepping on each other. I want the table to be a value passed in: a platform::ComDevices with Set and Path. ModeDevicePath and OpenComPort then take it as a const reference. OpenComDevice already takes an explicit path, so it stays as it is.

Callers have to change as well. TRealCom takes the devices before the optional drains, with a default-constructed ComDevices. TForm5 probably owns a comDevices_, filled from WireLab.ini's "Ports", and passes it to each TRealCom. Callers that pass drains positionally need a look. The tests build a local map with com1 set to the pty. They Set com2 to a missing path and com12 to the pty in place of the helper, and the helper goes away. The tests should still pin down that an unusable string or missing device gives the invalid handle, and that a conversion error leaves the device closed.